A small message text can decode into a very large tree. A deeply nested array of empty objects is one example, where each few bytes of input become a whole decoded node. Today the decoder builds whatever the text describes, however much memory that takes. The server should bound the estimated memory of each decoded message. A message over that bound should get a clear Invalid Request error naming the limit rather than "Parse error", and its reading should stop at that point. Without a bound, one hostile or mistaken message can exhaust the server's memory.

The scanner lets a handler end a scan through an optional `bool Stopped()`. It asks this only after an opening bracket and after a comma, and when it returns true, `Run` returns an empty Error. The indenter uses it when its sink fails. That is too narrow for a decoder with a budget. The budget can be crossed on any value: a long string, a number, a literal, or a key placed into an object. A check only at brackets and commas misses a scalar root, and it also misses the last value before a close. Stopping with no error also means the caller cannot tell "over budget" apart from success unless it digs the reason out of the handler.

I'm replacing `Stopped` with `Error Halted()`. The scanner asks it once after every value, where the value branches join, and returns whatever error it gives. The indenter returns its `sink_err` directly. The builder counts estimated bytes in `Place`, stops building once over the limit, and returns `ErrTooLarge()` from `Halted`. I'm dropping the checks at brackets and commas rather than keeping both, because a bracket opens a value and the builder's own guards make the work between checks harmless. `BeginContainer` must skip the push when `Place` returns null, and `EndContainer` must not pop once over. The check happens after the value, not before the close, so a container's close still runs before the next check. That is why the builder needs those guards.

Tests should cover a few cases. A scalar root over budget should return ErrTooLarge. A nested array of `{}` over budget should stop early with that error and leave no dangling stack. An indent run whose sink fails should still report the sink error. The server should answer an over-budget message with the Invalid Request text that names the bound.